While the updater downloads, the progress line shows only bytes done against the total, for example "12 MB / 80 MB". Users cannot tell how fast the download is going, or whether it has stalled, unless they watch the numbers over time. The wanted outcome is a transfer rate shown next to that byte count. It should refresh about once a second even when no new progress arrives, so a stall is visible. It should disappear and reset once the updater leaves the download phase: indeterminate progress, a status change, or finishing.

Right now `setProgress` writes the byte count straight into `stepLabel` as "value / maximum" with `formatByteSize`. Nothing remembers earlier samples, and the label changes only when a progress callback fires. That gives no basis for a rate. If the network stalls, no callbacks arrive and the label freezes at its last value, which looks the same as steady progress.

I plan to keep a small rate tracker as a member, fed with (value, maximum) on every `setProgress` call with a positive maximum and able to produce display text. I also want a 1-second `QTimer` that re-renders the label from the last stored value and maximum. Then the rate keeps changing, and probably falls when the stream stops, without waiting for the next callback. The rendering moves into a `showTransfer` slot so the direct call and the timer share one code path. It appends " - " plus the rate only when the tracker returns non-empty text, since the first sample has nothing to compare against. For testing, the tracker takes an injectable `std::function<qint64()>` clock. The default constructor delegates with an empty function, which presumably means "use a real clock"; that fallback still needs checking in the tracker itself.

Edge cases: when progress goes indeterminate, either through `setProgressMode(true)` or `maximum <= 0`, I stop the timer and clear the tracker. Otherwise a later download would average over stale samples. `setStatus` stops the timer so a new status isn't overwritten by a stale byte line. I don't clear samples there, because a status update in the middle of a download shouldn't lose the history. `handleFinished` stops the timer too. The timer starts only if it isn't already active, so frequent callbacks don't keep restarting it and delaying the tick.

The tracker class, its header members (`transferTimer`, `transferRate`, `transferValue`, `transferMaximum`) and the new constructor need declaring in the header. Tests should drive a fake clock to check several things. No rate appears after a single sample. A rate appears after time advances. Indeterminate mode clears the samples so the next download starts fresh. A timer tick alone updates the label. Finishing or a status change stops the ticks.